The dab benchmark can only measure whichever row kernels the engine picks for the processor. There is no way to compare the plain reference rows, which other processors run, with the processor's own lane kernels in one run. The results also do not say which kernels produced a figure. There is also no ceiling to judge a dab's rate against. I want each dab case measured with both kinds of kernel and labelled with the one that ran. I also want a companion measurement of the pure memory traffic of the same dabs, so the speed of the lane kernels can be judged against what memory allows.

BM_Dab today takes six arguments: size, hardness, opacity, opaque, mix code and thread count. It sets the OpenMP thread count, stamps batches of dabs with morlith, and reports morlith's rate and, with libmypaint, the ratio. Whatever row kernel the engine dispatches to is the one measured, and nothing in the output records which it was. The mix-lane code is being reworked around 16-bit multiply-highs (mulhi16, mullo16, quotient16, div65535), so I need to see the lane kernels against the plain rows on the same machine. I also need a bound that tells me whether a case is limited by arithmetic or by memory.

I am adding a seventh argument, "lanes". Zero selects mrl::LaneIsa::kPlain and one selects mrl::best_lane_isa(), both through mrl::set_lane_isa. The label is set from lane_isa_name(lane_isa()), so every row names the kernels that actually ran. On a processor whose best ISA is plain, both values report plain, and the label makes that visible. At the end of the case I restore best_lane_isa(), just as the thread count is restored to every core, so a later case or benchmark never inherits the plain setting. I choose the ISA per benchmark, through the runtime switch, rather than building twice. That keeps the comparison within one binary and one page state. It does need the dab and lane_kernels headers.

dab_args gains a lanes loop {0, 1} inside both sweeps: the main grid of sizes, hardness, opacity and opacity flag, and the short list of codes 33, 47 and 252. This doubles the case count. The existing per-case MinTime of 0.05 should keep that bearable.

For the bound I am adding BM_DabRowCopy. It prepares the page the way a dab case does, with size, soft, 100 percent opacity, opaque and code 32, and takes the pixels of g_layers.slots[2] as the source. I should check that slot 2 is the layer the dabs paint. For each centre it memcpys each of the dab's size rows, size × 8 bytes for four 16-bit channels at a stride of kPage × 4, into a separate plane of the same shape. That reads and writes each pixel once, which is a dab's memory traffic with none of its arithmetic.

The rows run in parallel under the same condition the dab uses, size > mrl::kDabParallelRows. Parallelising every size would give small dabs a thread-startup cost the real dab never pays, and never parallelising would understate the bound for large ones. Only the copy loop is timed with steady_clock, and DoNotOptimize on the destination keeps the copies. Mpix_s is computed as in BM_Dab: size² × dab count × iterations over the seconds. The sizes are 9, 35, 101, 301 and 999, each with one thread and every core, and the thread count is reset afterwards.

Edge cases. Dab origins come from the centre minus size/2, so the copied rows must stay inside the page. The same centres already feed BM_Dab, so they should fit, but I should make sure that holds for size 999. The destination is filled with 1 rather than left unfaulted, so first-touch page faults do not land in the first timed pass. When running it, I would look for lanes = 1 matching the plain rows on codes 33, 47 and 252. I would also check that no lane case exceeds the row-copy rate for its size and thread count.